Copying a large file sequentially through the NFS adapter is slow. Every background write-out of held unstable bytes commits onto the file's body by itself, so each one pays its own durable flush, and a long copy pays one sync per write-out rather than one in total. Long sequential appends should cost a single flush when the data is made durable. Until then, reads through the adapter must still return every byte written, a failure must still drop what was held and be reported at the next COMMIT, and nothing that has been put but not yet published may be left unnamed long enough for garbage collection to take it.

Today `write_out` takes each extent of the frozen buffer and calls `fs_.vfs_write_attempt` on it, retrying compare-and-set losses up to `kWriteAttempts` times with `back_off`. Every successful attempt swaps the body, and that means a flush. A client streaming a big file produces a run of single-extent buffers, each ending where the previous one stopped, and every one of them is made durable on its own. The cost is per write-out, while the content itself is one contiguous append.

My plan is to stage the append. When a write-out holds exactly one extent and that extent either continues the file's staged append or starts at the durable end (checked with `vfs_getattr`: a regular file whose size equals the offset), I cut it with the new `Fs::vfs_stage_append`. That call puts the finished chunks and keeps back the uncut tail. Nothing is flushed and the body names none of it. The state goes into a new `Kept::Staged`, which records the base hash, the start, the entries with their cumulative ends, the tail, and the time of the first stage. Publishing happens once, through `vfs_publish_append_attempt`, which compare-and-sets against base and start. I considered just batching the existing per-extent writes, but that still flushes each time and still re-chunks a window at every step. Staging gives the same cut as one large write, and the test will assert exactly that.

Publication needs triggers. I publish before any write-out that does not continue the append, because those bytes are newer and have to land on top. I publish on flush, COMMIT and `flush_all` through `flush_locked`, which now freezes only when there are filling bytes and then calls `settle(ino, publish(ino))`. The idle loop also covers a file whose only content is staged. Staged chunks are named by no body, and garbage collection spares unnamed objects only for a grace period, so I add an age limit, `kStagedAge`, and the idle loop publishes any stage older than that no matter what the client is doing. The idle loop must skip a file whose write-out is still running.

There are several edge cases. The publish compare-and-set can lose, for example when someone else changed the file. In that case `rewrite` reads the staged chunks back from the store in pieces of about half `file_bound` and writes them with the ordinary retrying path, followed by the tail. After a publish I clear the stage and recompute `growth` from the new size. Any failure goes through `drop_locked`, which I factor out of `finish`. It also resets the stage, and both `finish` and `settle` call it. A `Kept` entry can no longer be erased while a stage remains, only once it holds nothing at all. Reads are the delicate part. Staged bytes are held, but they are not in the body, so `read` has to binary-search `ends` for the offset, collect the entries covering the requested range, and fetch them after `kept_mu_` is released. Those fetched bytes go at the front of the overlay so that `writing` and `filling` override them. The staged tail is added as an ordinary overlay extent at `cut_end()`.

`finish` gains two parameters, the fresh stage and the piece. When a piece is given it installs the fresh stage if there is one, stamps `since`, and appends the entries and ends. The header comment and declarations need updating to match.

The tests should pin down the following. Staging pieces of awkward sizes gives the same chunk bounds as cutting the whole append at once, with every chunk except the last put and the last held as the tail. No flush happens and the body is unchanged until publish. Publish succeeds only over the recorded base and refuses when the base or size has moved.